The template loader code does not follow the project's formatting rules. Several error-reporting calls and one-line function definitions run past the column limit, and the files around it have the same drift in indentation and switch-case layout. The loader should be brought in line with the common style so it reads consistently and a formatter run leaves it unchanged. The load behaviour and the exact error message text must stay as they are.

In LoadOneFile, two ReportError calls put a long format string on the same line as the call. One fires when a .default-style line appears outside a .select block. The other fires when an imported .tem file holds something other than .module blocks or imports. Both calls run well past the line limit. LoadTemplateText is also written as a one-line body that is too long. The cause is only style drift. Nothing here is a logic fault.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. That way a later formatting run makes no changes. So the long literals get split into adjacent string literals, which the compiler joins back into the same text. One split leaves "appear\n" alone on its own line, which looks odd. I still keep it rather than rejoining the pieces by hand, so the file stays stable under the tool. The one edge case to check is that every split falls where it keeps the spacing. "a .select " followed by "block:" must still read "a .select block:", and "can " followed by "appear\n" must still read "can appear\n". Nothing else in the loader changes: not the ok flags, not the control flow, not the LoadNamed call.

The same pass has to cover the sibling parser sources. That means wrapping long lines there too, putting case labels level with their switch, and moving to four-space indentation where files used two. A test should check that both loader error messages still come out character for character as before, and that the whole tree builds and passes its existing tests.